Computing each series' mean takes a second full pass over its values, even though the reader has already looked at each value once while storing it. When the sum is provably exact in any order, the reader should hand it over, so the listing is faster and its means come out the same.

Today the listing's series_mean calls a file-local sums_exactly over the whole span. That check requires at most 2^14 values, each 0 or with a magnitude from 2^-7 up to below 512. If it holds, series_mean adds the values in eight lanes. So every series is walked again after the reader has already converted each value. The exactness argument depends only on the values, so a sum taken in reading order is the same double that the lanes would give. I want the reader to sum as it stores and to pass the result in SeriesCounts as an optional exact_sum. For that, the per-value predicate sums_exactly(float) and the term limit kExactTerms need to live in this header so the reader and the listing share them.

There are edge cases. NaN and infinities fail the check, because NaN fails every comparison and an infinity is not below 512. Values in thousandths are scaled by 0.1 after they are summed, so the reader must leave exact_sum empty for them. The reader also needs a look at whether it enforces kExactTerms itself. When exact_sum is empty, series_mean keeps its own check, now built from std::all_of over the shared predicate. Tests should pin that a mean is bit-identical with and without exact_sum, and that thousandths and out-of-range values fall back to the listing's own computation.